A picture's busy lock needs to work across threads. When one thread holds a DeviceIndepBitmap via Lock, another thread calling Lock should wait until Unlock and then take it. Afterward, IsBusy should report free. We need a regression test that pins this hand-off down.

DeviceIndepBitmap exposes Lock, Unlock and IsBusy, and callers rely on Lock to keep other threads off a picture while it is in use. The existing tests in this file cover EncoderLock's TryAcquire behaviour. Nothing here checks that the picture's busy lock actually makes a second thread wait and then hands ownership over. I need to confirm in the bitmap code how Lock blocks, probably on a mutex or condition. A lock that only flips a flag would let the second Lock pass straight through. A lock that never wakes waiters would hang.

The test locks on the main thread and asserts IsBusy. It then starts a std::thread that calls Lock, sets a flag, and calls Unlock. The main thread unlocks and joins that thread. If the join returns and the flag is set, the hand-off happened. The final check that IsBusy is false catches a lock left held. The test does not try to prove the other thread blocked before Unlock, because that would need timing. It needs <thread> included.